Every frame, each particle system's light is found again by comparing its name against every light in the scene. The comparison is repeated in more than one place and costs time for nothing. The match should be found once and reused until the scene's names change. Which light is followed must stay exactly as it is now, including which one wins when several lights share a name.

At present MoveParticles loops over every light for every particle system and calls FollowLight on each whose name equals the system's name. When names repeat, the emitter follows each match in turn and ends at the last one. That comparison runs every frame. The same loop probably appears in a second MoveParticles as well. I want one shared lookup that returns the index of the last matching light, scanning backwards, or -1 when no light has the name. The index is stored on the ParticleSystem, and the scene records the SceneNamesVersion it was found at. FindFollowedLights then recomputes only when that version changes, so a frame does no string compares.

Keeping only the last match changes behaviour slightly. Today FollowLight runs for every match before the last, so I need to check that FollowLight has no effect that builds up across those calls. Lights can also be removed without a version bump. In that case FollowedLightOf has to bounds-check the stored index and return null instead of indexing past the end. Tests should cover several things. Matching must be exact and case-sensitive. With duplicates, the last one must win. Non-ASCII and empty names must work. An edited name must be ignored until SceneNamesChanged is called. A stale index must give null. A newly appended scene must be resolved on its own, starting from version 0.